The ResolvePath test table is hard to read and maintain. It uses a struct called Case with raw const char* fields and a field named expected. I want clearer names that say these are path-resolution rules, and owned string fields. Behaviour stays the same, and every existing expectation still holds.

Today the GivesTheAbsolutePath test, which only compiles outside _WIN32, builds an array of Case entries. Each entry holds three const char* fields: path, base and expected. The loop calls ResolvePath(c.path, c.base) and compares the result to c.expected. If a case fails, the message prints the path and base. The data itself is fine. My aim is readability, and keeping the comparison away from pointer semantics. With const char* on both sides, EXPECT_EQ would compare addresses, and it only works because ResolvePath returns something comparable. It is probably a std::string, but I should confirm that.

I'll rename the struct to Rule, the array to rules and the third field to resolved. I'll make all three fields std::string, declared on one line. The aggregate initializers keep working unchanged because string literals convert to std::string. The empty base case also still builds as an empty string. I need to check that ResolvePath accepts std::string arguments, and that <string> is reachable. The loop and the failure message change only in their names. All the entries stay the same, so every expectation holds.